The window that starts Get Information searches has to keep working now that the search runs as a plain C++ engine reporting through a sink. It should handle the run's progress and document updates, and compile from its own includes rather than indirect ones.

This file already includes SearchRun, SearchThread, SearchingDlg and SearchEngine. The engine reports captions and document changes through an ISearchSink, and QueueDocuments and Run change the search state of each selected document of a known kind. The code I am about to write here probably needs the search message definitions, the platform document type and QStyle, probably for standard icons. Today those would only arrive indirectly through other headers, if at all. I would rather include what the file uses than rely on the include chain of SearchThread or SearchEngine, because that chain can shrink when those headers are tidied.

The fix is three includes: SearchMessages, platform/Document and QStyle. Nothing else in the file changes. The callers of the message types still need a look. A build is the first check. A test should then show that queued documents refresh in the window and that a cancel puts unsearched documents back to idle.